When a double click lands on something that just moved under the pointer, its second click acts on whatever is now there. That can be a prompt's ✕, an alert's button, or a key on a pad that just rose. A button or key should take no click and no Enter or Escape until it has stayed still for a double click's interval after appearing. That way a stray second click or key press does nothing.

Today a view only refuses touches and keys for its first moment, through refuseFirstMoment. The password prompt's ✕ is therefore live as soon as the fade-in ends, and Escape closes the prompt right away. I'm adding a rest period. A control that acts on clicks, as opposed to one that takes focus or lets the click pass, stays inert until kDoubleClickInterval after it comes to rest. Whatever moves the view says when that rest begins: the fade-in, the pop-in in ModalPresenter, or the keyboard's rise. I chose this over lengthening the first moment, because fields keep the first-moment rule alone and only acting controls wait longer.

In this prompt test file, the close test now advances loop by kit::View::kDoubleClickInterval before tapping the ✕. The Escape test should pin down both sides of the boundary. kit::escape::press() returns false right after typing. After the interval passes, it returns true and the prompt goes away.